The keygen command decides whether PRIVATE_OUT or PUBLIC_OUT already exists by checking whether the file can be read. A file that is there but unreadable, for example because of its permissions, therefore counts as absent. Keygen then writes over it without --force, and it keeps no backup of the old private key. Keygen should treat any existing file as existing, whether or not it can be read. Without --force it should refuse, and with --force it should go through the usual backup path. Separately, several long lines across the tool should be wrapped to the project's line width.

In RunKeygen, each output path except "-" first goes through OutputProblem. If that passes, existed[i] is set from whether InputProblem(path) comes back empty. That mixes up two questions. InputProblem asks whether the file is usable as input, not whether it is present. So a present but unreadable regular file gives a non-empty problem and existed[i] becomes false. Then the `existed[i] && !force` refusal never fires, and for the private key the later `if (existed[0])` BackUp step is skipped. The old key file is overwritten by privateOut.Open and there is no copy. That is exactly the case the refusal message says --force exists to handle.

What I need is a plain presence test, so I'll call boost::filesystem::exists on PathOf(path) and pass an error_code so it cannot throw. Since OutputProblem has already accepted the path, the only cases left should be a regular file or nothing, and a comment will say so. I'll call filesystem directly rather than add a new helper, because the surrounding code already relies on PathOf and Boost filesystem elsewhere.

One edge case is that exists with an error code returns false when status itself fails, so a path that cannot be examined would still count as absent. I'm probably relying on OutputProblem having already turned such paths away, and that needs a look. Once an unreadable file is detected, --force carries on into BackUp and, for the public key, ReadInputFile. Those may now fail on the unreadable file. They would then report an error instead of overwriting silently, which is the outcome I want. The order stays as it is: the new private key is written first and the old one is backed up afterwards.

The rest is line wrapping, in this file and in pubkey, sign, pack, the command dispatcher and the package checks, so that long lines fit the formatter's width. It makes no change in behaviour. A test should create an existing PRIVATE_OUT with no read permission and run keygen without --force. It should expect the refusal and the file left untouched. With --force it should expect either a backup or a reported failure, never a silent replacement. Readable existing files and missing files should behave as they do now.